The dictionary window's search statement is built by hand in at least two test places: the local-versus-server SQL test and the search test fixture. Each keeps its own copy of the field list and quoting rules, so the copies can drift. The tests should use one shared definition of that statement, so they cannot disagree about what the window sends.

Right now this test file has its own windowStatement. It doubles every double quote in the text, wraps it as "%…%", and builds SELECT * FROM Tagalog WHERE Upper(Tagalo) like the pattern, then ORs in the same test for ActiveVerb, PassiveVerb, English, L2Definition and Examples. The search fixture header holds an almost identical copy. It differs only in that it takes its fields from a kSearched array, which lists English first. Two copies like this drift silently, and then the dialect test and the index tests end up checking different statements.

I'll delete the local copy and include search/WindowStatement.h, as the search fixture does. Call sites keep calling windowStatement(text). The field order changes the text of the OR clauses but not the rows matched, though I should check that the shared version's order is acceptable to both users. An empty text becomes "%%", and a text containing a quote must stay quoted correctly. The existing row comparisons against the server already cover both cases.